In a batch run with several jobs, kvhost starts a new worker process for every file. Each of those processes loads the plug-in again and sets up its message-box redirect before it does one file's work. With many small files, that start-up cost is a large share of the run. Each worker should instead take file after file from the batch until none are left. It should load the plug-in once and report each file's result back to the batch. What the user sees per file, such as its lines and whether it succeeded, failed or was cut short, should not change.

Today `RunCommand` reads the worker's arguments from stdin when `IsWorkerStart` holds, and parses them. If `run.worker` is set, it hands off to `RunWorker`. That index comes from a hidden `--worker INDEX` option, which `ReadJobs` checks against the range of inputs and rejects without `--out-dir`. `RunWorker` calls `RunBatchFile` for that one index. Inside the callback it constructs the `PluginModule`, resolves the filter index and sets up the `MessageBoxRedirect`. Its exit code (0, 1 or 130) is the file's outcome. So one process means one file and one plug-in load, and that is the overhead.

I want the worker to load the plug-in, look up the filter and set up the redirect once, then loop. It asks the batch for the next file index and runs it through `RunBatchFile` with the same "kvhost" label and the same lines. It then tells the batch the outcome, so the per-file result travels as data instead of as the process exit code. The batch-side file gets a matching protocol: files given on the worker's stdin, closed when there are no more; per-file result lines on stdout; output lines on stderr. With that in place, `--worker` and `RunOptions::worker` can go. `ReadJobs` then just returns the job count, and a worker start no longer parses an index from its arguments.

Some edge cases need care. The index now comes from a pipe rather than cxxopts, so I need my own bounds check against `run.inputs.size()` that throws a `HostError`. A cut file still ends the worker with the interrupted code, but a failed file must not end it; when the batch closes stdin, the worker returns success. A plug-in that fails to load now fails the whole worker before any file, not one file, so the batch side probably has to treat a worker that dies as failing its current file. A plug-in may also keep state from one file to the next, which is worth watching. Tests should cover:
- one worker running several files with mixed outcomes, each reported in order;
- an interruption stopping it;
- an out-of-range index being rejected;
- closing stdin ending it cleanly.